The incremental read of a large SOAP reply is exercised only when the array items sit inline inside the result. Some servers send SOAP-encoded replies where each array item is an empty element with an href, and the real objects come as separate elements after the response element. A large reply of that shape needs the same coverage: it must decode while it arrives and give the same statuses, including escaped names, as the inline form.

The ReadWhileArrivingTest case feeds large bodies, mostly in big pieces through InLargePieces, and checks each row the same way. The rows so far cover an announced length, a body ended by closing the connection, and a bad value at the end. All of them build the array from StatusesResponse, which writes every ObjectRef inline. Multi-reference encoding is the harder case for a reader that works while bytes arrive. Each item is only `<item href="#sN"/>`, and the target ObjectRef with id `sN` comes later, as a sibling of mc_enum_statusResponse. The reader cannot complete any item until every reference has been read, so it has to hold on to unresolved references and fill them in as the targets arrive. That part of the reader probably needs a look to make sure it works with a body that arrives in pieces, and not only with one that is already whole.

I am adding a StatusesByReference helper instead of a flag on StatusesResponse. The shape of the envelope differs: the elements sit outside the response element, and a separate helper keeps that clear. Names carry `&lt;`/`&gt;` so that entity decoding is checked on referenced elements too. I use 300,000 items so the body spans many pieces and many forward references stay open at the same time. The new row should pass the same checks as the others, so the by-reference form has to give back the same results as the inline one.